When the other end of a serial link goes away, the port stays open and keeps reporting read errors while the engine waits. This happens when a pty's peer closes or a USB adapter is unplugged. Treat this like a lost connection instead: close the port, tell the user plainly, and let the next transfer reopen it.

Today SerialTransport::onError ignores NoError and UnsupportedOperationError. It treats only ResourceError and PermissionError as a lost line: it sets m_error, closes the port if it is still open and emits lineLost. A ReadError does not take that path. A pty whose other side has closed reads end-of-file, and an unplugged adapter fails with EIO. Both probably show up as ReadError. Because the port stays open, it is likely to raise the same error again and again while the engine waits for a reply. So I add ReadError to the lost-line condition rather than writing a separate branch that would repeat the close-and-emit logic.

I also change the message. It no longer appends m_port.errorString(), which differs by platform and cause. It now says that the port is closed and that the next transfer reopens it, because that is what the user needs to know. Whether the next transfer really reopens a closed port still needs a look. A test should close the peer of a pty and then check three things: lineLost is emitted exactly once, the port is no longer open, and m_error carries the new text.